In the generated demo document, the "Hinweise" notes block on each page shows an extra placeholder line before the two real notes ("Alle Preise in EUR." and the delivery note). The block should contain only those two lines so the demo output looks clean.

In BuildDemoDocument, the notes item is created through Place<TZorDIStrings> and then filled with two Lines().Add calls. The inline comment I intend to write depends on a newly created strings item probably starting with one default placeholder line in Lines(). If so, the two Add calls append after it, and the rendered notes begin with that stray entry. I still need to confirm this default in the TZorDIStrings constructor or Place before relying on it.

Assuming the default is there, the least invasive fix is to call Lines().Clear() right after placing the item and before adding the notes. Changing the constructor default would also affect other callers that may depend on it, and replacing the first line would depend on how many defaults exist. Clear() works no matter what the item starts with. A test should check that the notes item ends up with exactly two lines, in order, on every generated page.